The File menu's "插入数字文件..." (import digitizer file) item is present but stays disabled, because nothing handles it yet. Users need it to bring digitized pieces into the open draft. It should be enabled and should import the chosen digitizer file into the document.

Today CMainFrame::BuildCommands registers the dialog-backed actions through m_dialogs and other helpers. Command 32920 appears in the File menu, and the frame-bars test expects it to be disabled, since "handlers that come later leave their items disabled". Nothing has been bound to that command yet. I'll put the digitizer (and later DXF) file exchange in its own helper, DraftorExchangeCommands, owned as a unique_ptr next to m_dialogs and built from m_document and m_view. Adding it to the dialog-commands class would bloat that class. I register kCmdImportDigitizer with AddAction and give it no enable predicate, so the item stays enabled like 57600. The header needs a forward declaration and the new member.

For tests, the frame-bars test should now expect 32920 to be enabled. The fixture generator should write sample digitizer files under "digimport": an empty layer, one sample piece, and that piece twice plus a plain-corner rectangle. An import test can then check the empty case and the multi-piece case, where the pieces are probably counted. How the handler deals with a cancelled file dialog still needs a look inside DraftorExchangeCommands.